When pasted text ends with a line break, especially a lone CR, that final break is not reliably applied. An LF followed by a CR must also count as two separate breaks. Every break should land, so existing text after the cursor starts on its own line.

The paste path already turns CR, LF and CR LF into line breaks and inserts everything else byte for byte, whatever the modes are. What I doubt is the CR at the very end of the input. A CR handler probably looks at the next byte to merge a following LF, and with no next byte that break may be dropped or left pending. The order LF then CR is a second risk. It must not be folded into one break the way CR LF is. I want to fix this in the break handling itself rather than by trimming or padding the input, because a paste can legitimately end on a break.

The test pastes "1\n\r2\r" into a buffer holding "x". It should give "1", an empty line, "2", and then "x" on its own line. That covers both the reversed pair and the trailing CR. The benchmark also clears BUFFER_CHANGED on the current buffer before calling read_into_buffer. This is probably so the read is not affected by the buffer already being marked changed, though I still need to check how read_into_buffer treats that flag.